The host tool has no way to run a restaurant's day on the fiscal printer. Today a waiter cannot put items on a table, move or join tables, print a table's check, or close a table into a fiscal coupon. We want a `table` command for the full waiter workflow, so restaurant operators can use the printer's table features from the command line and see them in the demo.

The command registry in `Commands()` lists each subcommand with a one-line summary, a usage text and a handler, and `RunVerify` is the last entry. There is no entry for the printer's table operations, so I add a "table" entry that points to `RunTable`. I declare `RunTable` in the command-families header next to a `RestaurantEpisode` helper, which the demo calls in its own restaurant section. The usage text has to describe every action: add, remove, move, join, check, close, list, menu, opening and record. It should also say that an ITEM and a PAYMENT take the same form as in `sale`, so I don't document two formats. The example uses a 4-character table number, which matches the record action's rule that a table is 4 characters, while any other number is an order pad.

Closing a table turns its items into a coupon, and that needs the existing coupon-cancel and payment-reconciliation helpers. Right now those helpers sit in an anonymous namespace in the sale commands. I take `CancelOpenCoupon` and `ReconciledPaymentTypes` out of that namespace and declare them in a shared header rather than copying them, so a failed close is cleaned up the same way as a failed sale. The driver's restaurant operations come in through the operations header. A test should check that "table" is registered and prints its usage. It should also check that a close that fails leaves no coupon open.